Meshing a model with many planar subregions runs one subregion after another, even when the run is configured for several threads. That makes large plane-only models slow. When it is safe, the subregions should be meshed concurrently, and the merged result and the log output should stay the same as in a sequential run.

Today mesh_all_subregions resets run.num_nodes and run.num_elements and then loops k from 1 to nPatches. For each k it sets run.current_patch and dispatches, so every subregion is recognized, meshed and merged in turn on one thread. run.settings.threads is never consulted here. The expensive part, recognizing the plane and running process_plane_patch, only needs its own PatchMesh. Only the merge touches the shared run. Other files are splitting this into an attempt step and a finish step, moving all_singular_repaired onto the mesh, and capturing messages per thread. That lets attempts run on workers while merges stay in order on the main thread.

In this function I only add a gate before the loop. When subregions_can_be_meshed_in_parallel says yes, I hand off to mesh_subregions_in_parallel. That check requires at least two threads, at least two patches, no internal points, and every patch trying the plane mesher first. If the handoff fails I return 0. If it succeeds I report the totals and return 1. Otherwise the sequential loop stays as the fallback.

A test should compare the node and element counts from a single-thread run and a multi-thread run. It should also check that a failing subregion still makes the function return 0.